When a row has reached the server but the local outbox refuses to delete it, the publisher sends that row again at every poll. This floods the server with repeat publishes, and the operator is never told what is going on. The failure should appear on the status line and be retried after pauses that grow longer each time. Once the outbox can drop the row, the status line should clear.

Today the publisher sends the rows in the outbox, and once the server has them it deletes them locally. If that local delete fails, the row stays behind, and the next poll picks it up and sends it again. With a fast poll that means many publishes per second for the same row. The server's ranking does not grow from this, since the test expects only one ranking row afterwards, so the repeats are probably upserts. Still, the `published` signal fires every time, the server is hammered, and nothing in `PublisherStatus` tells anyone why. I want the delete failure recorded as `localError`, with `waiting` still counting the kept row. I also want the resend spaced by a backoff that doubles, and it should reset and clear `localError` once a delete succeeds. I'd rather back off than give up on the row, because the cause may be temporary, such as a locked file.

To test this, I make the delete fail with a trigger on `outbox` that raises 'outbox kept'. First I wait for the status to carry that text with `waiting` at 1. Then over one second I allow at most four publishes. At the 20 ms poll that second would give fifty, while pauses of 100, 200 and 400 ms give far fewer. Both the outbox and the ranking must still hold exactly one row. Then I drop the trigger and expect the outbox to empty and `localError` to become empty.